The download command builds its own settings object and sets up the HTTP client's connection options inline after opening the database. Other transfer commands probably need the same setup. Preparing the database and the connection for a transfer should happen in one shared place, so the commands cannot drift apart. Separately, storing an unchanged setting should not rewrite the settings file and wait for the disk.

Right now runDownload calls openDatabase. Then, inside the try block, it constructs a Settings object and an HttpClient, and applies StoredConnectionSettings(settings) to the client. This repeats connection wiring that probably also lives in other transfer commands. I want one helper, openForTransfer(context, db, client), that opens the database and prepares the client, returning false on failure just as openDatabase did. The client then has to be declared before the try block, next to db, so it can be passed in. That leaves the Settings.h and ConnectionSettings.h includes unused here. One thing changes: a failure while applying settings now happens outside the try, so it goes through whatever error handling the helper has. I still need to check how it reports that.

Settings::setText always calls beforeWrite, setValue and sync. Every start stores its folder, so an unchanged value still costs a file rewrite. I'll return early when contains(key) holds and text(key) equals the new value. Checking contains matters, because a missing key whose text reads as equal must still be written. Tests should cover both cases: the same value leaves the file untouched, and a new key is still saved.